Two GEDCOM benchmark programs each keep their own private copy of the same Linux helper. It reads peak resident memory from /proc/self/status. The copies have already drifted: one is called residentBytes and is described as "resident memory", but it actually returns the peak high-water mark. Both benchmarks should measure peak memory through a single shared definition, so the numbers stay comparable and the naming is honest.

Today the reading benchmark defines residentBytes(). It scans /proc/self/status for the "VmHWM:" key, multiplies the kilobyte value by 1024, and returns 0 when the key is missing. The whole-run benchmark has a byte-for-byte identical peakResidentBytes(). VmHWM is the peak, not the current resident size, so the first copy's name and comment mislead anyone reading the peak_RSS_per_file_size counter. Fixing the name in place would still leave two copies free to diverge. I'll move the function into a small shared header, BenchMemory.h, keep the more accurate name peakResidentBytes, and include the header from both benchmark sources.

The helper's behaviour doesn't change: it is still Linux-only and still returns 0 when unknown. The counter already guards against a zero file size, and a 0 from the helper simply yields a 0 ratio. The header will need its own <fstream> and <string> includes, and the function must be inline so that two translation units can share it without ODR clashes. The <fstream> includes left in the benchmark sources probably need a look too. It's worth checking that both benchmarks still build and report a nonzero peak_RSS_per_file_size on Linux.